When a text file that came from another system is opened in the Markdown/text editor, edited and saved, it does not come back the way it arrived. Such a file may start with a UTF-8 byte-order mark or use CR LF line ends. Those files should keep their mark and line ends when saved. Any line the user adds should end the same way as the file's other lines. Otherwise files shared with Windows users get rewritten unexpectedly.

The document layer holds plain text with "\n" line breaks, and the editor shows lines, not their ends. On save, the document probably writes plain UTF-8 with LF only. A file that started with EF BB BF and used CR LF then loses both on its first save. The fix belongs where the document reads and writes bytes. It should record the byte-order mark and the first line end the file uses, keep them out of the text the editor sees, and restore both when writing. I prefer that to keeping "\r" inside the editor text: stray carriage returns would show up in the view and in cursor positions, and new lines typed with Return would still end in bare LF. The saving tests in the other file cover the edge cases: mixed endings (written with the first kind), lone CR, UTF-16 in both byte orders, and new documents, which get no mark and no CR.

This window-level test checks the whole path through real GTK key events. It writes "\xEF\xBB\xBFOne\r\nTwo\r\n" and opens it. It asserts that editor.text() is "One\nTwo\n". It puts the caret at position 3, types Return and "New", and saves through saveCurrentDocument with a wait of up to 60 seconds. Then it expects the file to read "\xEF\xBB\xBFOne\r\nNew\r\nTwo\r\n" byte for byte.